A memory operand on an assembly line is currently read twice. The operand check parses it to decide whether to refuse the line, and then the two-operand encoder parses the same text again. The reference should be read once per line and that reading reused, so ordinary memory operands do not pay for a second parse.

Right now Operand_Refusal trims the operand. If the operand starts with "[" or with a size letter and Size_Prefix finds a size, it calls Read_MemRef and passes the result to Mem_ErrorText, and then the result is thrown away. Later, Encode calls Read_Operand on both operands, and for memory operands that reads the same reference again. I'll add a detail-level Operand_Refusal that fills an optional MemRef whenever it reads one. It resets the optional on entry, so other operands leave it empty. Read_Operand gets an optional `known` pointer that it uses in place of a fresh read. The public Operand_Refusal stays as a wrapper that discards the reading, so existing callers don't change.

Passing a pointer defaulting to nullptr keeps every other call site as it is. The caveat is that `known` must come from the same text. Encode rewrites `second` to "0&" for labels, but that only happens after the read, and only for non-memory text. Threading this through means the dispatch Encoder signature has to carry the reads and Encode_TwoOperand needs an overload that takes them. Tests should check that encodings come out the same with and without the handed-over reading.